The deferred composite always samples and merges the translucent targets, even on frames where they were cleared and nothing was drawn into them. That is wasted GPU work on every such frame. The composite should skip that merge when the targets are known to be empty, and it should still produce the same picture.

Today TCompositeRenderer::Composite configures FDeferredCompositeCtrl (emissive, emissive blur, no global-illumination pass), runs the deferred composite pass, then FXAA. The pixel program merges in the translucent samples regardless. The viewport already knows when translucent targets were kept clear, because RenderMainPass calls SetTranslucentTargetsClear, so it can pass that fact on. I add an overload Composite(context, bool) that stores the flag in FTranslucentEmpty and forwards to the existing virtual Composite. The virtual one then hands the flag to the controller, and the material picks a pixel-shader variant without the translucent merge.

I avoid changing the virtual signature, so subclasses that override Composite keep working. The flag must only hold for that one composite, because later draws may fill the targets. So a small RAII reset sets it back to false on every exit path, including exceptions. The default stays false, so plain Composite calls behave as before. A test should show that the picture is the same with and without the flag, and that the flag does not carry over to the next frame.